The lens and camera chart draws one bar for every distinct name. With many names the bars get too narrow to carry their labels. The chart should show the most frequent names as their own bars and gather the rest into one last bar that says how many names it holds, so every bar drawn stays labelled.

BinNames sorts the distinct names by count, most frequent first, with equal counts in byte order. It then pushes every bin into ChartBins, so a library with dozens of lenses gets dozens of slots. Each label is cut to its slot's pitch, so past some count the labels become useless. My plan is to keep the first kNamedBars bins, 20, as they are. Every bin after that gets summed into one bar named "Other (N)", where N is the number of names folded into it. I'm putting the constant in the header next to the documented ordering so callers and tests can see it.

Some edge cases matter. With exactly 20 names or fewer there should be no Other bar. Empty names rank like any other, so "(no camera recorded)" can end up in Other. The test should build 25 names with name k appearing k times. It should pin down 21 bars, N25 first and N6 twentieth, a last bar "Other (5)", and a count of 15 for that bar (1+2+3+4+5).